Opening a small stored file is slow because every lookup of a file's row builds and prepares a fresh SQL statement with the name and path quoted into its text. The lookup should reuse one prepared statement and still find exactly the same rows.

Right now StorageFile::FindRow and StorageFs::IsFileExist each format their own "SELECT rowid ... where FileName=%Q and Path=%Q" text. Every name produces a distinct string, so the statements_ cache probably never gets a hit, and preparing the text dominates the cost of opening a small file. FindRow also never checks query.Prepared(), so a failed prepare would just show up as "no row". I'll move the lookup into one StorageFs::FindRowId that takes the StoredName, prepares a constant text with two placeholders, and binds fileName and path. The text then stays identical across calls and can be cached. It returns the rowid, 0 when nothing matches, and -1 when prepare or bind fails.

IsFileExist maps this to *exists = rowId > 0 and returns rowId >= 0, which keeps its old success semantics. FindRow keeps rowId_ unchanged on any non-positive result, so it never stores -1. Both still run under their own TransactionScope, and the header needs FindRowId declared along with the include for StoredName. Binding compares with "=" byte for byte, just as the quoted form did, so names containing quotes or percent signs must still match. A test should pin that, along with an empty path, a miss returning 0, and repeated lookups of different names returning the correct rowids.